Long-running maintenance jobs, such as renaming a tag across a folder tree or exporting a folder, give the wait window no sense of progress. It can only show text lines and cannot count how many objects a job has looked at or how many have failed so far. Users need that running count so they can tell how far a job has got.

Today MaintenanceContext carries appendText and a stop token but no per-object callback. Failures go straight into SharedJobReport, or into the export tally's leftOut vector, and are seen only when the job finishes. I'll add two optional callbacks to the context: one for each object visited and one for each failure. Both default to empty, so existing aggregate initialisers keep compiling. SharedJobReport takes the failure callback in its constructor and calls it from failed(). I call it before taking the lock so that a slow listener does not block other workers. Listeners run on worker threads, so they must lock on their own side. The visited() helper hides the null check.

Callers then need to change. The rewrite workers call visited() after the skip check and before the path-length check, so skipped objects aren't counted but too-long ones are. runRewrite passes context.onFailure into the report. The export tally routes every leftOut push through a single helper that fires the callback. A test should count visits and failures for a rename that has one write failure and for a clean export.